Nothing tests that obxtool's convert output can be fed back into convert without losing anything. Converting the extended spy scene several times in a row should keep every count, group and material that info reports. Once the output has been through one round trip, later conversions should produce identical OBJ and MTL files. Without such a test, a lossy or unstable writer can go unnoticed.

The obxtool tests check single conversions and that output names read back or are refused. None of them chains conversions. I want one test that converts models/spy_scene_extended.obj into a/s.obj, then that file into b/s.obj, then into c/s.obj. Each step goes into its own subdirectory of a TempDir, made with mkdir on the path minus "/s.obj". Every step must exit with status 0, with stderr shown if it fails. Separate directories matter because each convert probably writes a companion s.mtl beside its OBJ. Sharing one directory would let a later step overwrite the material file an earlier one reads.

The comparison has two parts. First, obxtool info on the third file must print exactly what it prints for the source scene. That covers counts, groups and materials together without listing each one. I also check that info reports "groups: 38", so an empty or trivial scene cannot pass by accident. Second, the first output may differ in text from the hand-written source, so I don't compare the source's bytes. Instead I require the second and third OBJ files, and their MTL files, to be byte-identical, which shows the writer has reached a fixed point.